Alongside the existing image widget we need a text-over-image widget (a label centred on an image). It loads its image and image list through the same shared steps as the image widget. Right now those steps always report failures with fixed "ImWidget ..." messages. A file that fails while loading the new widget would then be blamed on the wrong widget type. Each widget type that reuses the image and list assignment should be able to report these failures under its own name. The image widget itself should keep reporting exactly the messages it reports today.

Today CImWidget::AssignNamedImage runs after the chunks are read. When there is no image name it falls through to AssignNamedList. Both report failures with hard-coded literals: "ImWidget image load failed!" on the shared-pool path and the private-load path, and "ImWidget assign image failed." when SetImage refuses. The list steps report "ImWidget image list load failed!", "ImWidget assign image list failed." and "ImWidget change image idx failed.". Any subclass that calls these helpers inherits the ImWidget wording. The new CTxImWidget loader wants "TxImWidget ..." wording for the same five steps.

The code already has a pattern for this. The widget loader takes a messages struct (CWidget::sLoaderMessages), and each loader supplies its own table. I'll follow that pattern. I'll add a five-field struct of const char pointers and a static default table holding the current ImWidget strings. Both helpers get a trailing const-reference parameter that defaults to that table. AssignNamedImage must pass the struct on to AssignNamedList, or the fallthrough would quietly go back to the default wording. I considered making the messages a virtual getter or a member pointer set in the constructor. The parameter keeps the choice explicit at the call site, matches the existing loader convention, and adds no state to every widget. The default argument means CImWidget's own call in LoadWidgetDataBlock and any other existing callers compile unchanged and behave the same.

There is an edge case with the default argument. It is a reference to a static object defined in the implementation file. Any use happens during loading, after static initialisation, so lifetime is fine. Because the strings are the same literals, ImWidget's error text stays identical. Only the message source changes. The control flow does not: the pool-add and delete handling, the refused-image cleanup and the return codes stay as they are. The header needs the struct and the new signatures. CTxImWidget defines its own table in an anonymous namespace and passes it in. The fuzz harness should also load and draw the new widget.

For tests, I want a load of an image widget whose named image cannot be resolved to still report "ImWidget image load failed!". The same failure through CTxImWidget should report the "TxImWidget" variant. A case with an empty image name and a bad list name should confirm that the custom messages survive the fallthrough into the list path. A failing list index should check the change-index message.